In the step editor's flow page, the custom button editors can act on the wrong thing. The delete confirmation is modal. While it is open, a screen load can finish, rebuild the button list, or open another step. Answering Yes then removes whatever button now has the remembered order, possibly on a different step. Edits reported by an editor row that a rebuild has left behind can also still write into buttons. What is wanted is that a confirmed delete, and any later edit, acts only on the button the row was built for. It should happen only while that button still exists and its step is still the one open. Otherwise nothing should happen.

Today `addCustomButtonItem` captures the button's `order()` as a plain int when it builds the row. The `deleteButton` signal calls `deleteCustomButton(order)`. That function asks its question through `MessageBox::question`, then fetches `m_host.currentStep()` afresh and calls `removeCustomButton(order)` on it. The edit lambdas do hold a `QPointer` to the button, but they only check that it is alive. They never check that its step is still the one on the page.

The cause is that the question runs a nested event loop. During it, a reload can rebuild the buttons or switch steps, and the order then names a different button. The old row's editor is not destroyed right away either. It lingers until deletion and can still emit signals.

So I'll pass the button itself to `deleteCustomButton`. The function will hold guarded pointers to both the current step and the button. It returns early if either is gone. After the answer it checks all of these before removing anything by `target->order()`:
- the step still exists;
- the step is still `m_host.currentStep()`;
- it still has a flow;
- that flow's `customButtons()` still contains the button.

I could re-look up the button by order after the question. That would just repeat the bug. Matching by identity is the only thing that survives a rebuild.

For edits, I'll capture a `QPointer<StepAction>` to the row's step along with the button. A small `isCurrent` check will require the button alive, the owner alive, and the owner equal to the current step. Both `write` and `writeLook` will use it.

I'll also give every `connect` a context object: `this` for the page-level handlers and `list` for the size adjustment. The connection then dies with its receiver rather than outliving it.

The `adjustItemSize` handler currently captures the `QListWidgetItem *row`. After a rebuild that row is likely deleted while the widget lingers. Instead I'll add `PropertySections::fitRowToEditor(list, editor)`. It looks up the row whose item widget is this editor and does nothing if none is found. This replaces the dangling row pointer with a lookup.

The same pattern applies to the text page, for text items and input fields. That page gets the same `isCurrent` guard, passes the item to `deleteItem`, and uses the same row-fitting helper. The header declaration of `deleteCustomButton` changes to take a `StepFlowCustomButton *`.

Edge cases: `step` may be null when the row is built. The owner pointer is then null, so edits are ignored. That seems right, since there is no step to write into. If the button is removed by the rebuild, the `QPointer` goes null. If the button survives as the same object but its list was reordered, using `target->order()` at removal time still hits the right one.

A test should open the editor and open a lead step with named buttons, texts and fields. It should trigger a delete, and while the modal question is up, save and reload, or switch to another step. Then it should answer Yes and reread the document from disk. Each step's names should be intact, or exactly the chosen item should be gone when the step is unchanged. A similar check should confirm that a theme reset lands only on the edited step.